When a test waits for a modal window that never appears, the wait does not end. The action that opened some other modal window stays blocked in that window's loop, so the whole test hangs. The wait should give up at its timeout, close whatever modal window is up so the action returns, and report that it never ran.

Today runWhileModal polls every 5 ms for the window `find` returns. It acts only when that window is visible and is the active modal widget. Nothing stops the poll when a different modal window comes up instead. `open` then sits in that window's exec loop forever, and the test hangs rather than failing. A deadline alone is not enough, because the poll cannot make `open` return. So once the deadline passes I stop polling and end every modal window on view. A registry window is closed by its unload, a QDialog by done(Rejected), and anything else by hiding it. I fall back to the top-level modal widgets when activeModalWidget is null, and I loop a bounded number of rounds in case windows are stacked.

The test should pin down both paths. In the first, the wait is for a name that never appears while a registry dialog is shown. In the second, the predicate never matches while a plain QDialog outside the registry runs exec. Each case should check that the wait returns false, the action returned, the window is gone, and the inside callback never ran.